The emulated OCI client cannot perform an explicit describe. OCIHandleAlloc and OCIHandleFree reject OCI_HTYPE_DESCRIBE with OCI_INVALID_HANDLE, so client code that describes a table, view or procedure by name fails right away. Describe handles should be allocatable and freeable like the other handle types. The parameters they yield should be readable through attribute calls. A client that calls OCIDescriptorFree on one of those parameters, as many drivers do out of habit, should get success without destroying data the describe handle still owns. Select-list and column parameters must still be freed as before.

OCIHandleAlloc switches on the handle type and builds a child of the environment for each type it knows: statement, server, session and a few others. OCIHandleFree has a matching list. Any type missing from both lists gets OCI_INVALID_HANDLE, and that includes OCI_HTYPE_DESCRIBE. The fix is to add a describe handle class and one case to each switch, allocated through AllocateChild under the environment just like the session and server handles. The call that actually runs the describe, and the select-list side that goes with it, belong with the statement entry points. That code and the new handle's own file also change.

Descriptor freeing is the harder part. OCIDescriptorFree now lets OCI_DTYPE_PARAM through and calls FreeHandle on whatever registry.Find returns. That works for parameters handed out by OCIParamGet on a statement, which are ParameterDescriptor objects the caller owns. The parameters of an explicit describe are different. They form a tree owned by the describe handle, so the root parameter, column lists and nested parameters must live exactly as long as it does. If a client frees one of them, the tree keeps a dangling node. So for OCI_DTYPE_PARAM I look the handle up first and return OCI_INVALID_HANDLE when it is null. I free it only if it casts to ParameterDescriptor, and otherwise I return OCI_SUCCESS and leave it alone. I could give every parameter an ownership flag instead, but the type already tells me who owns it, and a dynamic_cast keeps the rule in one place. The non-param branch keeps its IsAllocatableType check, now as a separate test after the parameter case.

I am also replacing errors->Clear() with errors->BeginCall() at the start of every entry point that takes an error handle. That covers OCIAttrGet and OCIAttrSet here, plus the statement and session calls in the other files. Walking a describe tree means many attribute calls in a row. BeginCall is meant to mark the start of a fresh call and probably resets more per-call state than the error list alone. What exactly it resets still needs a look, so that the attribute paths and statement paths behave the same way.

Tests should allocate and free a describe handle through both entry points. They should check that freeing a parameter from a describe returns OCI_SUCCESS and that the parameter can still be read afterwards. They should check that a statement's select-list parameter is still freed, and that it is gone from the registry once freed. Freeing an unknown pointer as OCI_DTYPE_PARAM should give OCI_INVALID_HANDLE. Finally, freeing the describe handle itself should release its whole parameter tree.